The reference server answers only the fixed endpoints it knows itself: the Kalvora reveal and the metadata endpoint. Everything else gets a 404. Other services now need to live behind the same HTTP front. They need more to work with than method, path, query and body. They need the Authorization and Content-Type headers and the client's address, so they can keep limits per client. They also need to reply with content types other than JSON and to set their own response headers. Please make the server able to host such additional services without folding each one into its core dispatch.

Today ReferenceServer::answer takes method, path, query and body as four loose arguments. It matches the two built-in paths, and anything else falls through to a 404 "Not found." reply. respond builds those four values from the Beast request and hardcodes the response content type as application/json. Apart from Content-Type and Allow, it never sets any header. Nothing about the caller reaches answer: not the peer address, and not any request header.

The need is to host other services, and they need a richer view of the request than the current signature carries. I don't want to keep widening the parameter list. I plan to bundle the request into a ServiceRequest holding method, path, query, body, authorization, contentType and peer. answer gets an overload that takes that struct. The old four-argument form stays and just fills the struct and forwards, so existing callers and tests keep working. Services register as ServiceRoutes objects through addRoutes and are kept in m_routes. Each one's answer returns an optional Reply. After the built-in paths fail to match, I walk them in order and return the first reply. Only when none claims the request does the 404 remain. Putting that loop inside the existing try block means an exception from a registered service is caught by the same handler that keeps bad input from taking the service down.

Reply needs to grow too. It needs a contentType, which respond now copies into the Content-Type header instead of the constant. It also needs a list of extra name/value headers, which respond sets after Allow. I'm assuming Reply's contentType defaults to application/json so the built-in endpoints behave as before; that needs checking where Reply is declared. The peer string has to come from the HTTP front. The session can read the socket's remote endpoint when it is built and pass the address into respond. If remote_endpoint fails, the peer is left empty rather than failing the connection. The main program has to register all the routes before the front starts listening.

For edge cases: header lookups on a missing field yield an empty QByteArray. The body is still wrapped with fromRawData, so a route that keeps it past the call would hold a view into the Beast buffer. That deserves a look in the route implementations. Built-in paths take precedence, so a registered service can't shadow the reveal or metadata endpoints. Route order decides ties between services.

Tests should pin down the following. An unclaimed path still gets the 404 body. A registered route's status, body, content type and extra headers reach the wire. The built-in endpoints still send application/json. The peer and the Authorization header arrive at a route intact. A route that throws yields the generic error reply and not a dropped connection.